Several compute paths cache or leave a previous result in place. When the first computation logs a problem, such as a wrong luma mode in the linear RGB-to-YUV coefficients or a singular homography in the 3x3 inverse, later calls reuse the result and log nothing. Every call should report the problem the way the first one did.

Today calc_linear_rgb2yuv_coefs logs its wrong-mode message only when the mode is outside 0..2 and the colour matrix is not near-singular. inverse3x3 logs when its determinant falls within (-1e-8, 1e-8). Callers such as the BNLM, XNR4 and PME paths decide whether to cache from their own conditions. Once they keep a result, the logging function is never reached again, so the message appears once and then stops. I want callers to be able to ask beforehand whether a call would log, and then skip caching in that case.

To do that I'll expose two predicates in this header. The inverse predicate must use exactly the determinant and bound that inverse3x3 uses. So I'll factor both into shared helpers rather than copy the formula, and the predicate and the log can't drift apart. The mode predicate must match the matrix check inside calc_linear_rgb2yuv_coefs. For the zero matrix with mode 5, it should report false.

Tests should show that the predicates agree with the actual logging. That means true for modes outside 0..2 with the identity matrix, false for modes 0 through 2 and for the zero matrix, and inverse3x3_reported matching a nonzero status in every inverse case.